In the inspection detail page, Ctrl+[ should take the user back to the list. Right now it does not work reliably when the detail page sits inside the settings window. That window has its own Ctrl+[ history Back, and the two bindings clash, so the key may do nothing or leave the page entirely. The keyboard also has no clear place to land on the page, so arrow keys do not scroll the detail. Ctrl+[ should mean the page's Back whenever focus is on the page. The page should also be able to take keyboard focus so that arrow keys scroll it.

Today InspectionDetail builds a QAction in its constructor with the shortcut Ctrl+[ and WidgetWithChildrenShortcut context, and connects it to goBack. That works while the page is alone. The settings window probably registers a window-level shortcut on the same key for its history Back. When two shortcuts match one key sequence, Qt treats them as ambiguous, so neither fires reliably, or the wrong one wins. The action adds a competing registration. It does not settle which binding owns the key.

I want to drop the QAction and handle the key myself. When Qt dispatches a key, it first sends a ShortcutOverride event to the focus widget. If that event is accepted, shortcut matching is skipped and the key arrives as an ordinary key press. So I override event() in InspectionDetail. On a ShortcutOverride whose key combination is exactly ControlModifier plus Key_BracketLeft, I accept it and return true. keyPressEvent then sees the same combination and emits goBack. A small static isBackKey helper keeps both checks identical. The override goes to the focus widget and propagates to parents only while ignored. That makes this a rule that applies when focus is inside the page, which is the scoping the old WidgetWithChildrenShortcut context was meant to give. One consequence is that if a focused child accepts the override first, for example a text field, it keeps the key. That is reasonable.

For focus to be inside the page at all, something has to hold it. The scroll area becomes that target. It gets the object name "detail-page" and StrongFocus, so arrow keys scroll it. A public focusPage() sets focus on m_scroll with OtherFocusReason, so whoever opens the detail can hand the keyboard to the page. The callers that navigate into the detail still need a look, to make sure they call it. Otherwise Ctrl+[ lands on the list or window instead of the page.

The comparison uses keyCombination() equality, so Ctrl+Shift+[ or other extra modifiers do not count as Back. On macOS, Qt::ControlModifier maps to Command, matching the old Qt::CTRL binding. Key presses that are not the Back key fall through to QWidget::keyPressEvent, which keeps default propagation. The scroll area's own arrow handling runs before that, because it is the focus widget. The include shuffle to the shell's icons, managers and text subfolders follows the header move done elsewhere. QAction is no longer needed and QKeyEvent is.

A test should host the detail in a window that also binds Ctrl+[. It should focus the page through focusPage(), send Ctrl+[, and check that goBack is emitted once and the window's action does not trigger. It should also check that Ctrl+[ with focus outside the page still reaches the window's shortcut. Finally, it should check that an arrow key on the focused page moves the scroll bar.